Role state checks in the talk code still test bare hex masks: 0x800 for turning to face the player, 0x2000 for touch-started talk, and 0x04 for roles that cannot be talked to by click or facing. The same bits already have meaning elsewhere, and reading or changing the talk code means decoding the numbers by hand. These checks should read by name and stay in step with the other files, with no change in behaviour.

Three checks in this file test role state bits as literals. StartRoleTalk turns the role toward the player only when state has 0x800 and the role has an act. FindTriggerAtCell skips any row that is not shown or lacks 0x2000. TalkKeys refuses a role in front of the player if it has 0x04 or a nonzero talkLock. The shared role header is getting named constants for these bits, kRoleTurnsToTalk, kRoleTouchTalk and kRoleNoMouse, each with a comment on what it means. The mouse-hover code and the walk code are being moved to the same names in the same pass. If this file keeps its literals, the meaning of a bit can drift between callers, so I switch it over too. I use the existing names rather than adding local aliases, so the header stays the single source.

The values are identical, so behaviour must not change. The conditions keep their exact shape: the kRoleShown guard in FindTriggerAtCell and the talkLock test in TalkKeys stay as they are. The error tag strings stay as well. A test can confirm that a facing talk is still refused for a role with the no-mouse bit, that touch triggers still find only shown roles with the touch bit, and that turning still needs both the bit and an act.